When the attack, build and upgrade combos are refilled, their placeholder captions ("Тип атаки", "Тип объекта", "Тип апгрейда") are hard-coded literals. Those captions should come from one shared list of combo texts. Then they stay consistent and can be changed in one place rather than edited in each call.

FillCombos clears and refills the three combos, then resets each one's index to -1 inside a loop over kAttackCombo, kBuildCombo and kUpgradeCombo. After that it sets each placeholder with its own SetComboText call, wrapping a Cyrillic literal in CP1251. So the captions live as scattered literals, and the encoding step is repeated per call. I want the captions to come from a single table, kComboTexts, and to be converted through ToCp1251 in the same loop shape the index reset already uses.

Indexing the table by k - 1 only works if the combo ids are contiguous and start at 1, with the table entries in the same order. I still need to check the actual values of those constants, and check that the table holds at least three entries in attack, build, upgrade order. I also need to check that ToCp1251 gives the same bytes the CP1251 wrapper did. A test should refill the combos and assert that each one has index -1 and shows its own caption, with no captions swapped between combos.